The file dialogs for opening sound files and saving playlists open in detail view with columns too narrow to read. Sizes, file types and modification dates get cut off. For a file of about 393 KiB, the size column already clips the text. Users should be able to read every detail column in full without dragging column borders, in both the open and the save dialogs.

The test builds a folder of sample files and opens the sound-file dialog. It checks the name filters and which entries are listed for each filter, but it never looks at how the detail view lays out its columns. The columns come out at whatever width the dialog starts with, so text gets clipped. The dialog is probably sized too small when it opens, which squeezes the size, type and date sections. The fix belongs in the shared dialog setup: a helper that both the open and the save dialogs call before exec to place and size the dialog relative to its parent, and that remembers the size afterward. I would rather do that than patch column widths in each caller.

The test should pin down the result the user sees. I give a.mp3 a length of 402653 bytes, which renders as "393 KiB", a value a narrow column cuts. Then I find the QTreeView named treeView and require that every section after the name column is at least as wide as sizeHintForColumn for that column. When a column fails, the message should name its header text so the failure is easy to read. The name column is left out because long names can reasonably be elided. This needs the QHeaderView and QTreeView includes.